When a student tries to listen to a phrase whose sound cannot be played, the error they see is a fixed caption followed by the technical description meant for authors, such as "not PCM sound (format 3)" or "the "LIST" chunk runs past the end of the file". Students cannot act on that detail, and it is English-only while the rest of the program uses its caption table. Students should instead get a short translatable message saying, in one of a few plain kinds, why the sound cannot play: there is no sound, it is not a wave file, it is damaged, or it is in a coding the players do not take. Authors' checks should keep the detailed text.

Today the wave parser, Read_Wave_Info, reports failure through one channel: a free-form QString written through the optional problem pointer by a small Fail helper that then returns nullopt. Check_Wave wraps it and hands back that string or an empty one. When a student listens to a phrase, that string is appended to Caption(182) and thrown as a runtime_error. The student sees author-level detail that cannot be translated through the captions.

I don't want the student-facing code matching on English strings, so the parser itself should classify each refusal. I'll add a small enum with None, NoSound, NotWave, Damaged and NotPcm, plus an optional WaveFault pointer on Read_Wave_Info that defaults to nullptr, so existing callers and Check_Wave keep working unchanged. At entry I set *fault to None, so a successful read leaves it clear even if the caller passed a stale value. Then every failure path writes both outputs. Rather than passing two pointers into every Fail call, I'll replace the free function with a tiny callable struct, Report, built once from problem and fault and still named Fail locally. The call sites then read Fail(kind, text) and stay short.

Each existing message needs a kind. An empty byte array and a data chunk with no whole frames are NoSound. A missing RIFF header, or RIFF without WAVE, is NotWave. The unknown extensible sub-format, a non-1 format tag, and a sample size outside 8/16/24/32 are NotPcm, since those are codings the players do not take rather than broken files. Everything structural is Damaged: data before fmt, a chunk running past the end, fmt or extensible fmt too short, zero channels or rate, a block align that doesn't match, and a missing data or fmt chunk at the end. The placeholder-size handling for streamed recordings still accepts those files, so they get no fault.

For callers that only want the kind, I'll add Wave_Fault(bytes), which runs the parser with a null problem pointer and returns the fault. Listen_to_Phrase then checks that instead of Check_Wave. It indexes a caption table of four entries (387–390) by int(fault) - 1. That subtraction depends on None being the first enumerator and the other four keeping their order. I'll put a comment by the table naming the order so the two are kept in step. The header comment on Read_Wave_Info should also say the text is for authors and the fault is its kind.

One edge case: no fault is ever None with a nullopt return. Every failure path goes through Fail with a non-None kind. That matters because Listen_to_Phrase only throws when the fault isn't None. If a future refusal slipped through without a kind, the student would get an unplayable sound with no message.

The test should pin exactly that invariant. In the existing wave data-driven test, for every row, Wave_Fault(bytes) == None must hold exactly when the expected problem is empty. That covers every refusal row already in the table without having to restate each kind. The captions 387–390 also need entries in the caption data, which I still have to add and check.